The auth utility keeps a work area of about 10 KiB in its main function's stack frame. The project is moving to fixed, modest stacks for each program thread, sized on the rule that no frame holds more than a few KiB. Big secret arrays elsewhere are already moving to the heap. This buffer is one of the last large ones left on the stack. It should move off the stack too, and generating and validating the auth file must behave exactly as before.

Today tamro_auth_main declares an auth_work value on its stack and passes the data() pointers of its members (base_a, base_b, encrypted_a, encrypted_b, pad, scratch, key_data) to generate_auth_file and validate_auth_file. The start-up code no longer reserves a 512 KiB main stack. Instead it runs the program on a thread with a fixed stack, 1 MiB for the program thread and 256 KiB for each worker, scaled up under the sanitizers. That size rests on the assumption that larger secret arrays live on the heap, and a 10 KiB local here breaks that assumption.

Other call sites switch single arrays to secure_vector or secure_bytes. Here auth_work groups several buffers, so I keep the struct and allocate it whole with std::make_unique, holding it in a const pointer. That needs <memory>, and the call sites change from work. to work->. Its members probably wipe themselves in their destructors, as the secure arrays elsewhere do, and the unique_ptr still destroys the object on every return path, including the early utility_fail returns; that is worth a check. make_unique value-initialises the struct, much as the old local was constructed. If the allocation fails it throws, and the guarded runner probably catches and reports that. A test should check that generating and validating still succeed, and that a failed validation still ends in the "Failed validating auth data file" path. It should also run under a sanitizer build with the new fixed stack, without overflow.